Creating the SNMP MIB file reads the SNMP trap rule file with its own ad-hoc XML loading, looking sections up by the names "SNMP_Trap_Read" and "SNMP_Trap_Write". If the rule file is damaged or does not have the expected shape, the MIB is still written and the user is never told. The BACnet EDE and CANopen exports have the same gap and are being brought into line. The SNMP MIB export should read the trap file the same way the SNMP editor expects it to look. When the file turns out to be damaged, the user should be told after the MIB is written.

Read_SNMP_Trap_Rules currently clears the read and write description lists and resets MIB_Integer_Flags. It returns early if File_SNMP_Trap does not exist. Otherwise it loads the file into a TXMLDocument and passes the root node and a section name to Read_Trap_Section for each half. That function walks the rows with For_Each_Row, stops at MIB_Section_Size, skips rows whose Enable is not "Y", and records whether Type is "INT". Nothing in this path finds out whether the file matched the shape the editor writes, and nothing tells the user when it did not.

The SNMP trap editor's access code probably already describes the file's layout through SNMP_File_Shape, and the BACnet and CANopen readers are moving to TRuleFileContent built from a shape. I want the MIB export to use the same reader. Then the section names live in one place, and any damage is collected into a TRuleFileNotes. So I include the SNMP trap access header in place of the raw XML one. I build a TRuleFileContent from File_SNMP_Trap and SNMP_File_Shape(), and call Note_For_Output on the notes. Table(0) goes to the read list and Table(1) to the write list. Read_Trap_Section then takes a table of rows and uses the row-based For_Each_Row overload. I considered keeping the root-and-section-name form and bolting on a check. That would duplicate the shape the editor already owns.

I keep the MIB_Section_Size guard inside the row loop. Unlike the PDO reader, which drops its count check, I have not confirmed that the SNMP window is limited to that many rows, so keeping the guard costs nothing. The Enable and Type filtering stays as it is. A missing file still returns early with empty lists and no notes.

Read_SNMP_Trap_Rules now takes the notes by reference, so every caller needs a look. Create_SNMP_MIB builds the notes, reads, writes the MIB, and only then calls Tell_Rule_File_Damage, so the file still gets written. Tests should check three things. A well-formed trap file produces the same descriptions and integer flags as before. A file missing a section or holding malformed rows fills the notes. A missing file leaves everything cleared and the notes empty.